Reading INI section names into a string list can crash the whole program. If the list's change handler raises when the batch of updates ends, the program terminates instead of reporting the error. The list should still have its update count balanced on every path, and the handler's error should reach the caller normally. This should match how the other string-list and collection code closes its batches.

Right now ReadIniSections relies on a private UpdateScope whose destructor calls EndUpdate. Ending the batch can fire OnChange, and its handler may raise. A destructor is implicitly noexcept, so that raise calls std::terminate. It also terminates when Add has already thrown and EndUpdate throws again during unwinding. Other files have their own copies with different rules: a noexcept(false) destructor that checks uncaught_exceptions, a Batched lambda helper, or hand-paired Begin/EndUpdate calls. I am replacing all of them with one shared scope object from UpdateScope.h.

On the normal path I end the batch with an explicit Close(), so an OnChange error propagates like any other. The destructor probably only ends a batch that is still open, quietly, so an error already in flight wins. That avoids a throwing destructor. Tests should check two things. The update count returns to zero when Add throws. An OnChange that raises after a successful read reaches the caller instead of terminating.